Chaining a day's clips through the CLI has no end-to-end coverage. When two consecutive clips number the same ten animals differently and their frames sit outside a `pelk extract` tree, so their times are unknown, `pelk chain` should take the boundary as continuous. It should put the later clip's annotations under the first clip's identities. A dry run must report this and write nothing, and `pelk chain --undo` must restore the files byte for byte, apart from any repair undo. It must also reject a clip given twice and a bad `--animals` value. Relabelling a whole day wrongly is costly, so this needs to hold.

In the chainer, a continuous boundary is handled by `carry_across`. It pairs the head of the later clip with the tail of the earlier one by mask overlap, then builds joined frames and decides the piles near the seam as the repair does. Today, head tracks with no overlap partner get a placeholder key, the "Track" plus object id form. Elimination runs only afterwards, for both boundary kinds. So the seam decision probably sees frames that are partly under day identities and partly under placeholders, and the reasons it reports are built from that mixed picture.

I want overlap pairs to be assigned directly as carried, each with an "overlaps …'s last mask (IoU …)" reason. Elimination then runs inside `carry_across`, before the joined frames are built, so every head mask is keyed by `day_key(assigned_.at(...))`. With that, `track_key` has no use left. `eliminate()` moves into the appearance branch, so it still runs there but no longer runs a second time after the continuous branch. I prefer this to keeping the placeholders and fixing them up later, because the seam logic then works on one consistent set of names.

Undo has its own gap. The manifest id comes from `random_id`, so two runs of the same change write different bytes. That is awkward if a day is chained in pieces on a cluster. I plan to derive the id by fingerprinting the description plus each file's name and its original and repaired fingerprints. The same change over the same files then writes the same manifest. The demo should also gain a day-chain step: clip 2 is tracked on its own with reversed numbering, then chained, and it must end with all ten tracks under clip 1's identities.

The CLI test needs a scene of 20 frames per clip, written outside an extract tree. Clip "a" starts at frame 100 with ids `(identity + 0) % 10 + 1`, and clip "b" starts at 120 with a shift of 3, so the two numberings disagree. The dry run must report clip 2 as having unknown times and taken as continuous, with all 10 carried. It must report "1 boundary: 1 carried; 10 day identities" and "would relabel 20 files in 1 clip (nothing written)", and the concatenated text of b's files must be unchanged afterwards. The real run must print the relabel line pointing at `--undo`. After it, loading b's masks must show, for every frame and animal, that the "Box" key for the true identity fully covers that animal's truth mask.

Undo should be isolated from repair. `repair <b> --undo` must answer "nothing to undo", because the chain keeps its own manifest. `chain --undo --dry-run` must say it would restore 20 annotation files of b. The real undo must report "restored 20 files in 1 clip as they were", and b's bytes must equal the originals.

Edge cases go at the end. Passing b, a, b must fail with exit code 1 and "is given twice", and `--animals 0` must exit with code 2. The test needs `load_clip_masks`, so I include the clip loader header. Its own namespace block keeps the test apart from the demo test above it.